When the combo's drop-down list takes the keyboard after a press that picks no row, such as a click on its scroll bar or a drag released outside it, tabbing or clicking to another control leaves the list open. The list should close without a choice and the combo should treat itself as left. Its value stays what it was, as it does when the focus leaves the combo's own edit.

Today only the combo's own focusOutEvent notices the focus leaving. It ignores a PopupFocusReason and a move into the list or one of its children; otherwise it stops tracking, calls CloseUp(false) and LeaveControl. Once the list itself holds the focus, the combo has already lost it. A later move from the list to another control is a FocusOut on the list, not on the combo, so nothing closes the popup. The eventFilter already watches the list for Hide and release events, so I add a FocusOut case there. It fires only while m_droppedDown is set and the list is visible.

Both places need the same test of whether the focus truly leaves. I pull it into LeavesCombo: a PopupFocusReason does not count, a null next widget does count, and otherwise the focus leaves unless it goes to the combo itself or into the list. The check against the combo matters for the list's own FocusOut, because focus returning to the edit is not a leave. The close-up steps go into FocusLeft so both callers share them. A regression test should drop the list down, give it focus, press Down on it, move the focus to another control, and expect the list closed and hidden with the original "1|item 1" state kept.